When a week-view day holds more events than its cell can show, printing the page should list only the lines that fit in that cell and stop. The test for this asks for thirty or more listed lines for such a day. It should instead check that the list is cut short at the cell, because output that runs past a cell into the one below is a visible printing defect.

The test puts 40 events on 9 December 2026 and draws a landscape week page. It then asserts that the cell for that day holds at least 30 lines. It also checks that the cell for 16 December, directly below, has no ink in its lower half. The 30-line floor only makes sense if the drawing code records every line, or nearly every one, whether or not it fits. That is the wrong thing to pin down once the day cell is meant to list only what fits. The exact number that fits depends on the row height, the font and the page size, so I don't want a fixed count.

Instead I'll bound the count on both sides. More than 5 shows the cell really lists events and doesn't drop them all. Fewer than 40 shows the list was cut. The count goes into a qsizetype local with a comment explaining the intent. The ink check on the cell below stays as it is. I still need to confirm that the layout code now stops adding lines to a cell once its rect is full, so the expectation below 40 actually holds.